Labels and buttons call DrawText with DT_CALCRECT all the time just to get a text's size. Each call now does a full glyph layout with per-line allocations. Measuring plain texts that have no wrapping, tabs or ellipses should be cheap, and it must give exactly the result, rectangle and drawn length that the full layout gives.

Today every DrawText call, measuring ones included, goes through LayoutText. That builds glyph vectors for every line, places each glyph and applies the prefix rules over a decoded character array, only for the caller to keep Result, CalcRect and LengthDrawn. I'm adding a header entry, MeasureTextExtent, that fills a small TTextExtent and returns true only for DT_CALCRECT formats without DT_TABSTOP, without the ellipses and without DT_WORDBREAK. DT_WORDBREAK is still accepted when DT_SINGLELINE overrides it. For any other format it returns false and measures nothing, so DrawTextCore falls back to LayoutText. I'd rather narrow the formats the fast path takes than duplicate wrapping and ellipsis logic. The prefix reading and the tab advance need to be shared between the two paths so they cannot drift apart.

The edge cases are a trailing '&', an '&' before CR or LF, "&&", CR/LF pairs and lone CRs, tabs with and without DT_EXPANDTABS, negative char widths, invalid UTF-8, embedded NULs, margins and empty rects. The test should check every text, format, rect and option set, in both single-byte and UTF-8 modes. It should require identical outputs and also the same CharWidth calls in the same order.